The torsion file holds about 100,000 fixed-point numbers. Printing each one with printf's "%*.*f" takes a noticeable share of a whole run. I want that output written faster, but every number must stay exactly as printf would write it. That includes rounding ties, negative zero, very wide values, infinities and NaN, so that existing output files do not change by a single character.

Today print_angle and print_dist call std::fprintf with "%8.1f" and "%8.2f" for every set value. Parsing the format string and doing the exact conversion on each call is what costs time. My plan is a small fixed_text(v, width, decimals) that asks the existing rounded_text helper for the digits, written backwards from the end of a local buffer, and left-pads them to the width. Whenever rounded_text returns length 0, fixed_text falls back to sformat with the same "%*.*f". That way cases the fast path cannot handle, probably huge or non-finite values, still come out right without special code. The torsion writer then calls a put_fixed wrapper that fwrites the string.

The risk is any character-level difference from printf, so the test compares fixed_text with sformat("%*.*f") directly. It uses a set of specials: exact binary ties such as 0.125 and 2.5, near-ties such as 0.15 and 1.005, -0.0, tiny negatives like -1e-12 that round to "-0.0…", 1e15, -1e300, infinity and NaN. These run over decimals from -1 to 8. On top of that come 20,000 random values across nine magnitudes, with widths from 0 to 10 and decimals from 0 to 6.